When a module has just connected, the parameter boxes can show a value it has not reported yet: an echo of a write sent to the previous connection fills the box. Also, a value the module reports while its own value is being written back can be held off as though the user had changed it. The display should show only what the module has reported.

Today echoLine marks the traffic as echoed, then always rewrites the parameter's box from its slider. After a reconnect the slider still holds the old connection's value, so a late echo puts that value in the box before the new module has reported it. I want to refresh the box only when readInConnection for that parameter is set. Until then the box stays empty, even if an echo arrives. The echoed flag is still updated as before.

In judge, a reply is taken at once only when no write is pending on the slider. A pending write that is just the module's own value being written back, where userChange is false, falls through to the checks meant for user changes. I will also take the value when !t.userChange, resetting traffic as the take path already does. A test should reconnect with a stale echo in flight and check the box stays empty until the first read. It should also check that a read during a write-back is taken.